When tables are missing from the data directory, the list windows react inconsistently on opening. Some show the "Tabelle konnte nicht geöffnet werden. Fehler: …" message, some show only the raw error, and some failures escape that wording entirely. Every list window should report this the same way: exactly one such message, then stay open and empty.

Each list form opens its tables in FormShow in its own way. TfrmBelegListe calls Filtern, which catches the failure of OeffneBelegungsliste and passes it to HandleControlException, so the prefix is lost. TfrmGaesteListe also goes through Filtern. TfrmCheckInOutListe calls OeffneAnAbreiseliste before its OpenAllTables check, and TfrmLeistungsListe builds TMwst after that check. A failure in either of those therefore surfaces without the wording. I will add one static helper to the TfrmListe base class. It runs a callable and rethrows any std::exception as EDatabaseError, using Format with the prefix and ExceptionText. A helper is better than copying the same try/catch into five forms.

Inside the helper, the OpenAllTables callers throw the bare error, so the prefix is not doubled. TfrmBelegListe needs a separate lesen. FormShow then goes through the helper, while Filtern, on user changes, still reports through HandleControlException. TfrmGaesteListe opens OeffneGaesteliste directly under an hourglass cursor. It probably needs a header include for EDatabaseError. The test drops BELEGUNG, WOHNT and LEISTTYP, then checks that each of the five windows shows exactly one message starting with the prefix and stays visible.